The main window lists the cases, but almost nothing else works yet. Showing a record, stepping first/previous/next/last, adding, changing and deleting records are all greyed out, and double-clicking a row does nothing. The commands for the grid header colour and fonts are disabled too. The editor's colours and font size, and the grid's look, reset on every start because nothing is saved. Regenerating an empty database can fail after the compaction has already succeeded. I want these commands working together with the record editor window, with settings kept between runs and a safe shutdown while the editor is open.

Today the main window builds its menu and wires only Regeneruj1. Every other command, including PokazRekordu1, the four navigation items, Dodaj1, Zmiana1, Zniszcz1, mnuFixed and mnuFonty, sits in the "pending" loop and is disabled. G1DblClick is empty. The editor's look is five loose members (EditorPanelColor, EditorFieldColor, the two font colours, EditorFieldFontSize) that FormCreate resets to fixed values. The grid header is hard-coded to clSilver with a bold Arial font. There is no close handling, so nothing stops the program from quitting while the editor is open.

The record editor (TForm2) now exists and needs both directions of wiring. TForm1 will implement IRecordCommands, so the editor's buttons call the same navigation and edit handlers as the menu. SetEditor hands it the Form2 pointer, and EditorHost gives the editor the hidden position labels, Regeneruj1 and a pointer to the appearance. I am folding the five editor fields into one TEditorAppearance. Main window and editor then share a single object, and it can be saved as a unit. Connecting ten more menu items with the same Guarded boilerplate would be noisy. A small local lambda taking a QAction and a member-function pointer keeps every handler inside RunGuarded without repeating the connect line. Nowa1, OpenDB1, searching, printing, the extra sort modes, the calendar, the help items and Koniec1 stay disabled for now.

Settings are read in FormCreate right after the defaults are set, and only when the settings file exists, so a first run keeps the built-in values. They are written in FormClose. I keep the grid header colour as a TColor (GridFixedColor) rather than a QColor, so a system colour written to the file stays a system colour. The grid font becomes a TFontChoice applied through one helper, so startup and the font command share the same path. This needs ColorDialog and FontDialog on the Dialogs interface. QtDialogs needs a custom font dialog, because Qt's own has no colour. The benchmark's aborting dialogs and the tests' scripted dialogs probably need both methods as well.

Closing goes through closeEvent. FormCloseQuery refuses with a message while Form2 is visible, and the event is ignored. Otherwise FormClose runs, closing Form2 as a fallback and saving settings, before the base handler runs. Both steps run guarded, so a failure shows a message instead of escaping the event loop. Regeneruj1Click similarly refuses while the editor is visible, since vacuuming under an open editor would leave it pointing at a stale table. The database check goes through a shared requireDatabase helper instead of the local kNoDatabase text. After VACUUM I only load the first record when the re-queried table is not AtEnd. An empty table has no row to read, and the compaction itself still succeeded.

Smaller pieces: a double-click on a row just runs PokazRekordu1Click. The editor's "N z M" position label must follow the selection, so G1Click and IDEditChange both refresh it through one helper that does nothing when no editor is attached. The grid starts with one row so an empty list shows only its header. LoadRecordIntoEditor leaves this spot. It has to move next to the new record routines and fill the editor's fields, not just IDEdit, which I still need to check.

Tests should cover these points. Closing is refused with the message while the editor is visible, and allowed otherwise. The settings file round-trips editor colours, font size, grid colour and font. Regenerating an empty database reports success without an error. Regenerating with the editor open is refused. A double-click opens the selected record. The position label reads "row z count" after clicking a row.